The script's "inside NAME COMMAND" runs only a single command from inside the next NAME message. Tests sometimes need several steps at that moment, for example two calls back into the object while a delivery is still under way. Make it possible to run several commands in one inside, and document it in the header.

Today RunLine handles "inside" by taking everything after the second word as one string, body. It hands RunInside a lambda that calls RunLine(body) once on the delivering thread. So only one command can run inside a delivery. A second "inside" on the same name would probably hook a later message, not the same one. I'll split the rest of the line on ';' with getline into a vector. The lambda then runs each part through RunLine in order. A separator keeps the one-line script format and needs no block syntax. The cost is that no command inside can contain a literal ';'. I need to check that no existing command needs one.

Parts that are empty or start with spaces go to RunLine as they are, so how RunLine treats them still needs a look. The header comment has to describe the new form. Its thread note also needs fixing: spin and inside commands do not run on the host thread. A test should show two or more commands running in order inside one delivery. It should also show that a plain single command still works.